On the mantra and heal-perk choice screens, and on the other choice screens like them, the input prompt ends up one row too low. There is a blank row under the closing frame. On a 25-row screen this pushes content off the top. The prompt should sit alone on the row right after the frame, on the last row.

In unlockMantra and unlockHealPerk, each screen prints the closing printFrameLine and then writes "\n>" before reading a line. The comment I plan to add records the cause: the frame line already ends its own row. The extra newline therefore leaves a blank row and puts the prompt one row lower, which probably scrolls the screen by one. The fix is to write just ">". I could instead strip the newline from printFrameLine, but other callers probably depend on it ending the row, so that would change far more screens.

The same "\n>" pattern appears in drawGuardianScreen and in runMenu's unlock loop, so those need the same edit. A test should run each choice screen (mantra, heal perk, guardian, personality) with scripted keys. For each one it should check that at least one kept screen from that run has 25 rows with row 24 being exactly ">".